tavrin-query reports a user's items today either as text blocks or, with -format json, as one JSON line per user. Nothing produces a table that opens straight in a spreadsheet or goes through ordinary CSV tools. Add a csv value to -format. The output should be a header row naming the requested items in the order given, each listed once, then one row per user. As with JSON, standard output must hold nothing but the report, and a run with no item names should still print a row for each user instead of warning that nothing is reported.

The Reporter now takes a json flag. report sends each user either to report_json or to report_text. report_json treats the last record as the user. It walks the earlier records only to fill matched_, builds a Json of items with json_items, reads groups through read_groups if they are wanted, and writes json_line with say_raw. A CSV row needs exactly this work except for the final formatting: the same last record, the same matched_ bookkeeping, and the same groups read with the same skippable failure. So I am going to generalize that function into report_line and not write a third path. A CSV run skips json_items, so walk_items has to run on the last record too, or matched_ would miss its items. I will also skip building Json items in the CSV case, since nothing would use them.

The columns cannot come from requested_, because a std::set loses the order the user typed. For that reason parse_args will also record an ordered items vector, adding each name only when the set insert succeeds, so a repeated name gives one column. The Reporter gets a pointer to that vector, defaulting to nullptr, and a non-null pointer means CSV. Passing a pointer keeps the text and JSON callers unchanged. The header has to come out once, before the first row. printed_ already exists for spacing text blocks, and a run is either text or CSV, so I can reuse it. I will prepend csv_header to the first row and write both with a single say_raw, so a write failure is reported once.

Other code has to follow. get_args accepts csv, sends messages to stderr for csv as well as json, and the empty-request warning is skipped. lookup_user and unpacked get the same true argument for csv as for json, probably so the lookups behave the same for both line formats. Tests should cover column order and deduplication, exactly one header across several users, header and row when the first user's groups fail under keep-going, and stdout staying clean.